On first start with no list of persons, the main menu's prompt asking the user to pick or enter a name has to show the text "Bitte Namen auswählen bzw. neu eingeben:" in full. It must be at least one line of its font tall, so it is never clipped or squashed and stays readable.

The test for the first start without a person list already checks that the init file exists and is empty, and that the window title is "  Hauptmenü". It says nothing about the prompt label named lblPatientenauswählen. Probably that label's wording or layout was off: wrong text, or a geometry or size policy that squeezes it below one line of text. I plan to fix the label in the menu's form or constructor so it carries the exact wanted text and gets enough vertical room. That file still needs a look.

The test should pin two things. The label text must equal the wanted string exactly, and the label's height must be at least fontMetrics().height(). Comparing against the font's own metrics, not a fixed pixel count, keeps the check true across platforms and font sizes. The label is found by object name, so that name must stay stable in the form.